When several beams lie along one line, they are merged into a single band of triangles and drawn in one pass. That looks right with solid fill. With the device set to wireframe fill, though, the band shows as the outlines of its triangles, which reveals how the pile is built instead of showing the beams. In wireframe, each beam's particle systems should be drawn as ordinary sprites, the same way as when a pile cannot be banded. Solid fill should stay as it is: one band for the pile.

At present, BeamPiles::DrawPile builds a band with MakeBand and draws it with the piles' own shaders, whatever the fill mode. It returns false, drawing nothing, only when the pile cannot be banded. The header comment implies that a false return sends the caller to the per-system sprite path through the drawSprites callback. So in wireframe the band gets rasterised as triangle edges. Its geometry is then visible, and the beams' particles are not.

The simplest fix is to return false at the very start of DrawPile whenever the device's FillMode render state reads Wireframe. That reuses the existing fallback rather than adding a second wireframe drawing route, and nothing is built or drawn before the check. I could handle this further up in Render, but DrawPile already owns the question of whether a pile can be drawn as a band. The header comment on DrawPile needs to say that wireframe also yields false. Fill mode is a device render state, so the check happens per frame. Switching back to solid fill returns to the band with nothing to reset.

The test should set up three attached beam systems along one line, each with its own length. It then renders once in solid fill and once in wireframe, counting point-list draws and draws using the "beam piles pixel" program. In solid fill I expect exactly one draw with the piles' pixel program. In wireframe I expect none from it, and six draws by the texture's formula, which is two systems per beam. I hide the entity models first so their draws don't muddy the count.